The mineral tile picker treats ground as a special case on its hot path. It works out a list tile and a ground tile for every call, then masks between them, and it keeps a separate inclusive word bound for the hard-tile chance. That makes the code hard to follow and easy to break. I want ground handled the same way as the other classes, with every tile and every random word consumed left exactly as they are today, so that seeded worlds still come out the same.

Today, `MineralTable::Pick::operator()` derives a `ground` flag and a list index. It tests the word against `m_hardTileWordBound` only for ground. For ground it borrows class 2's list so the index stays valid, then blends `kTilePlainGround` and the list tile through a mask. It does this to avoid branching on a class that cannot be predicted. `retune` fills `m_classLists` for classes 2 to 6 and stores the bound as floor(chance·2^32), clamped to 0xFFFFFFFF once the scaled chance reaches that value.

My plan is to make ground an ordinary one-entry list holding only plain ground. Each class entry then carries its own hard-tile threshold: the real one for ground and 0 for the lists. The pick becomes one indexed load and a single comparison, `word < hardTileBelow`, which can never be true for the lists. The masking and the borrowed list both go away. I store an exclusive bound so that "never" is simply 0. That forces a 64-bit field, because a chance of 1 or more needs 2^32 to take every word. Below the clamp, bound+1 with `<` is exactly the old `<=`. That includes a chance of 0, where word 0 still draws a hard tile, just as before.

The class array now covers classes 1 to `kMineralClassLastPick`, indexed from `kMineralClassGround`. The out-of-range check becomes `slot >= size`, which still sends class 0 and anything above the last class to plain ground. `kFirstListClass` now comes only from the source file, and the retune loop runs to `kMineralClassLastPick`. The depth swap of class 4's list into class 6's slot stays as it is. Tests should pin down these cases:
- the word exactly at floor(chance·2^32) and the word one above it;
- a chance of 1 or more;
- a chance of 0;
- out-of-range classes;
- the number of words each pick consumes, including hard-tile draws.